Several test sources and a test-support header no longer match the project's agreed formatting. Long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls and `ResolveSong` calls run past the column limit or wrap inconsistently. Trailing comments in the sample-song header are aligned by hand and unevenly. This makes diffs noisy and keeps any formatting check from passing. Bring these files into line with the formatter's output. No test should change meaning: every row name, input and expected value must stay exactly the same, and the suites must still build and pass.

Right now the data functions in the text-cutting tests, such as `cleanLyrics_data`, `ridFromAddress_data`, `versionFile_data` and `charset_data`, contain rows written on one long line. Others are broken at arbitrary points, for example a trailing `<< u"V2.5"_s;` pushed to a continuation line and aligned under the first `<<`. `requestAddresses` passes a very long expected URL as the second argument of `QCOMPARE`. The resolve-song and lifecycle tests have the same mix. In the sample header, the trailing comments on `PageEncoding` and `SampleSong` are padded by hand, some with no space before `//` and some with several. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

The fix I want is to reflow exactly as the formatter would, not to impose a hand-picked layout. Where a row's name plus its first value fits, the formatter keeps `QTest::newRow("...") << first` on the opening line and aligns the remaining `<<` operands beneath. Where it does not fit, it breaks after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. That is why "bar before the marker does not count" and "unknown header charset falls through" move their data to a second line, while "header wins over meta" stays split after its first operand. I could format these by taste into a uniform "always break after newRow" style. That would fight the tool and be undone on the next format run, so I accept its choices even where they look uneven.

The string literals themselves are untouched. The long anti.s conversion URL in `requestAddresses` cannot be split without changing the test's text. The formatter only moves `linkConversionUrl(...)` and the literal onto their own lines after `QCOMPARE(`. The literal line probably still exceeds the limit, and that is acceptable. Splitting it into concatenated pieces would be a content edit, not a format edit. The same holds for the row data built from `QString(26, u' ')` and similar expressions: only the line break moves.

A few results look odd but are what the formatter emits for a lambda argument. Calls like `ResolveSong(info, [this] { return pageAddress(); }, recorder, m_config)` break right after the opening parenthesis and indent the arguments, including inside `QVERIFY_THROWS_EXCEPTION`. I leave those as produced rather than restructuring the call, for example by hoisting the lambda into a local. Restructuring would alter test code to please layout. The ternary in `versionCheck` and the `||` in `startupSequence` wrap at the operator, and I keep them that way too.

Beyond this file, the same pass has to cover the resolve-song and lifecycle test sources and the sample-song header. Those comment columns collapse to the formatter's single-space-before-`//` alignment within each block. Other files may need the same treatment. I should run the formatter over the whole test tree rather than trusting that these are the only offenders, and that still needs a look.

For verification there is nothing new to assert. The point is that nothing changes. The test suites should build and pass with identical row names and data, so a data-driven row keeps its identity in output. A formatting check run over the tree afterwards should report no differences. That is the real guard against this drifting again.